The helpers that format a candidate bitmask as a JSON array or as space-separated text pack separator choice and concatenation into one dense expression per digit. I want them easier to read and change, with exactly the same output.

Today `DigitsJson` and `DigitsText` loop over digits 1 to 9 and, for each set bit, append the result of `(cond ? sep : "") + std::to_string(d)`. This is correct only because the ternary decays both literals to `const char*`, and the pointer-plus-`std::string` overload then builds a temporary string that is appended. That is easy to misread. Someone tidying it could drop the `std::to_string` side and end up with pointer arithmetic. It also allocates a throwaway string for every digit.

I'll split each append into two steps: add the separator only when needed, then add the digit. The separator tests stay as they are. In JSON I check `out.size() > 1` because the opening bracket is already there. In text I check `!out.empty()`, and since that separator is a single space I can append it as a char. The output has to be byte-identical: `[]` or an empty string for an empty mask, `[5]` or `5` for one digit, and `[1, 2, 9]` or `1 2 9` for several. Tests should cover empty, single, multiple and full masks. They should also check that bit 0 is still ignored.